The signing code for chat robots and for the other notification channels has been copied into several places. A second source file keeps its own base64 helper, and its signed-query builder computes HMAC-SHA256 inline through the crypto API with the same error text. That makes three copies of the same logic, and a fix to one can easily miss the others. There should be a single shared HMAC-SHA256 and base64 for every caller, working through the libcrypto that loads at first use. Signatures, encoded mail subjects and error behaviour must stay exactly as they are.

In this file, hmac_sha256 and base64 sit inside the anonymous namespace and are used only by the robot signers such as feishu_sign. Another file has the same job done a second time. It has its own base64 next to check_address, which encode_subject uses for RFC 2047 words. Its signature_query builds timestamp + "\n" + secret and calls crypto.hmac inline, with the same runtime_error message. The copies are the same apart from indentation, so they will drift apart as soon as one of them is edited.

I will take both functions out of the anonymous namespace in this file so they get external linkage, and declare them in the header beside feishu_sign, with a note that they go through the lazily loaded libcrypto. The other file then deletes its base64 and calls robots::base64 and robots::hmac_sha256. I qualify those calls on purpose, because a file-local or unqualified base64 could clash or be looked up ambiguously once the shared one is visible. I am not making a separate crypto utility header, because the robots header already sits between callers and the signing code. Moving it elsewhere would mean reworking includes for no real benefit.

The behaviour has to stay the same. The HMAC is keyed with the secret over "timestamp\nsecret", then base64-encoded and then URL-escaped. The subject encoding still cuts chunks of at most 45 bytes at UTF-8 boundaries. Failures still throw the same message. Empty input to base64 should give an empty string. A test should check base64 against known vectors, including inputs of length 0, 1 and 2 so the padding is covered. It should check hmac_sha256 against an RFC 4231 vector, and it should check that feishu_sign and an encoded subject produce exactly the output they produce today.